Scrolling or zooming the graph window over a long recording is slow. Every paint after the time window changes draws the curve by going through every reading in sight, so a series of ten million readings costs millions of reads per wheel notch even though the plot is only about a thousand pixels wide. When the view already keeps the series' extremes between paints, a redraw should cost about one unit of work per pixel column. The picture must stay exactly what a full walk of the readings draws today, including the breaks at gaps.

Today DrawCurve builds a CurveMapping and a CurveWalk, takes RecordsInTimeWindow for the window, and calls walk.visit for each record. The walk already merges the points of one pixel column into a single vertical stroke, so the output scales with columns, but the work scales with records. DrawCurve is also about to take an optional CurvePyramid pointer. Given one that covers the series for the current breakAtGaps setting, I want to feed the walk a column at a time: the column's first temperature, the extremes of its records from the pyramid, and its last temperature.

The column form has to make the same canvas calls the per-record walk would. So I am adding visitColumn to CurveWalk. The first record decides how the curve enters the column: restartAt if it starts a stretch, widenColumn if the column is still the current one, otherwise drawTo. The lowest and highest values then widen the stroke, and m_previous becomes the limited last temperature, which is where the curve leaves the column. Every value goes through m_mapping.limited, as the per-record path does. A column that a stretch start cuts in two is visited twice, once per stretch. That is why the search for where a column ends is bounded by the stretch end and not by the window end.

To find a column's last record I need the last time that still maps to the column. CurveWalk already has lastTimeOf and firstTimeOf, binary searches over the int32 time range that work in int64 so the bounds just past the type's limits do not overflow. I am moving both into CurveMapping, since they depend only on column(). The walk's findColumnTimes then calls them through m_mapping, and drawByColumns can use them too. These searches are only valid if a later time never maps to a column further left. I add keepsTimeOrder, which requires a finite, positive time scale. Without it, and without a pyramid that covers the series, DrawCurve falls back to the record walk unchanged.

Finding the record past that time with a plain upper_bound over the rest of the series would cost a search per column. I add firstPast instead. It starts `guess` records on, using the count of the previous column clamped to between 1 and the remaining length. It gallops forward in doubling steps while records are still inside, or backs off in doubling steps when the guess overshoots, then runs upper_bound on the narrowed range. Consecutive columns usually hold similar counts, so this costs a few reads per column.

The stretch layout has to match what RecordsInTimeWindow walks. It starts at GetFirst(start), and nothing is drawn if that is null. It ends at the first record past the window end, and that one record is included when it exists. With breakAtGaps the stretch starts come from pyramid.stretchStarts over that index range. Otherwise the only start is the first index, and in both cases the walked count is appended as a sentinel. The gap rule being comparable and capping its count at two probably lets the pyramid merge stretch states across blocks, but the pyramid's side still needs a look to make sure its starts agree with CurveGapRule as applied from the first visible record.

Tests should pin down pixel equality. A curve drawn through a pyramid must match the per-record walk for plain and gap-broken series, for windows that start or end mid-column, and for columns split by a gap. A non-positive time scale should exercise the fallback. At the view level, the new CGraphView test checks that a series grown through seriesGrew and one refilled in place both paint the same as a fresh view. The ten-million-reading benchmark compares a kept view against a walking one.